On the History screen, while the flap is still sliding open, the mouse wheel decides between the history list and the detail pane by a fixed split that does not match where the list is actually drawn. Scrolling over the visible list can move the detail instead, and the reverse. The wheel should scroll whatever is under the pointer at every moment of the animation.

Today handle_wheel on Screen::History computes a boundary itself. It uses flap_width when narrow_with_open_flap holds, and otherwise the larger of 56% of the bounds width and 420. It routes to the list only when px lies left of b.x0 plus that boundary and is_flap_open is true. That is the list's resting geometry. During the slide-in the painted list is narrower or offset, so the guess and the picture disagree. I'll hit-test against app.painted.history_list_rect instead, which is what the last frame drew. The list takes the wheel only when that rect is non-empty and px lies in [x0, x1). An empty rect, as when the flap is closed, sends the wheel to the detail. Recomputing the animated geometry in the wheel handler would just duplicate the layout math again, and it could drift again.

The test starts closed and checks the rect is empty. It then opens the flap, advances 16ms, and draws. It asserts the list is non-empty with x1 under 400, so it is mid-slide and well short of the old fixed split. A wheel just outside the list's right edge must set detail_scroll to 36 on the first notch. A wheel just inside the list must then leave detail_scroll at 36.